The program has no reliable way to tell whether two path strings point at the same file on disk. Comparing the strings fails when paths differ in case, use relative versus absolute forms, go through links, or reach one file by two names. That lets an operation which reads from one path and writes to another quietly clobber its own input. We need a check, on both Windows and POSIX, that answers "same file?" from the filesystem's own idea of identity. It should still work when another program has the file open.

Today this file only wraps opening files: `CanOpenForUpdate` calls `OpenFile` with "r+b" and checks for a non-null result, and on non-Windows builds names go through `WideToUtf8`. Nothing here compares files. So any caller that wants to know whether source and destination coincide can only compare the wide strings. That misses aliases such as different case on Windows, `..` segments, hard links and symlinks.

The sound answer is to ask the OS for a file's identity and compare that. On POSIX, `stat` on each UTF-8-converted name gives `st_dev` and `st_ino`, and the pair identifies the file; `stat` follows symlinks, which is what I want. On Windows I open each path with `CreateFileW` and then read the volume serial and the high and low file index through `GetFileInformationByHandle`. I request zero access rights and pass all three share flags, so a file another process holds open can still be queried. `FILE_FLAG_BACKUP_SEMANTICS` lets the call open directories too. I close the handle right away.

I considered canonicalising both paths and comparing the strings, but that does not catch hard links and gets case rules wrong on mixed filesystems. If either path cannot be resolved, say it does not exist yet, the answer is "not the same", which suits a destination that is about to be created. The header needs a declaration, and I still have to check which callers should switch to this. Tests should cover the same path given two ways (relative and absolute), a hard link, two distinct files, and a missing path.